In the budget editor, typing something that is not a valid amount into the monthly or annual column leaves the bad text in the cell, and it can end up saved in the budget lines. The editor should refuse such input. Any non-amount text already stored in the account must still display and save back unchanged.

Today the contract says a text refused by Valide "stays as typed". Valide reports refused, but the refused text is still kept. So a typo becomes part of the list, and probably flows into the budget lines that are built from rows with any amount text. I want refused to mean the editor does not take the edit. The cell should probably keep its previous text. That is the one consumer I have to change, wherever the result of Valide is applied to the model. Valide itself keeps its signature and its display-form and " " for zero results, so the cleanest fix is at that call site, not inside Valide.

The other case is separate. A stored text that holds no amount, coming from the file, must still be shown by Remplit as it is and written back untouched. I should check that neither path tries to normalise it, and update the header comments to say both things.

Tests should pin down four things. Typing garbage over an existing amount leaves the old amount. Typing garbage into an empty cell leaves "". Typing "0" still gives " ". A stored non-amount text survives a load-and-save round trip unchanged.